Effect (.fx) sources that declare effect objects, such as technique/pass blocks, sampler states or string annotations, still reach glslang with that effect-only syntax intact, so the rewrite for glslang fails on them. These objects should be blanked out so the shader code around them compiles. The uppercase legacy STRING type name should also be lowercased, as FLOAT and MATRIX already are.

RewriteForGlslang tokenizes the spelled source and calls FindRareForms, then runs a separate rewriting pass only for each rare form that is present, for example SpellMinPrecisionMatrices when minPrecisionMatrix is set. Effect objects have no such pass. Their statements go to glslang unchanged, and the result breaks. I will add an effectObject flag to RareForms. FindRareForms sets it when a token is a word that may start an effect's statement. When the flag is set, RewriteForGlslang calls a new BlankEffectObjects(written, &spelled, &tokens) before the min-precision step, so later passes work on the blanked text and tokens. Gating the pass on the flag follows the existing pattern, and sources without effect words do not pay for the extra scan. I am placing the word list in its own effect_objects header so the scanner and the blanker share one definition.

LowercaseLegacyTypeNames gains "STRING" because effect annotations use it. The lowercasing still skips any legacy name that the source defines as its own macro. Tests should check three cases: an effect declaration is blanked and the surrounding code still compiles, a source with no effect words comes out unchanged, and STRING is lowercased unless it is a user macro.